The fuzz daemon harness holds its own private checks of whether the model hangs together. These cover range lists in order, port-side and VLAN-side memberships agreeing, protect-entry counts and activity, machine and port states in range, and timers armed only in the state that waits on them. Because those checks live inside the harness and end the run on the first fault, nothing else can reuse them. Fault tests and other fuzz targets need the same checks, and they need to get the fault back as a description instead of having the process abort. The fuzz daemon's behaviour should stay as it is.

Today the fuzz daemon file defines vlan_ids, is_member, check_rlist, check_memberships, check_entries, check_machine and check_bridge in its own file scope. check_model fetches the master with vesk_get_master(veskm), fails if it is missing, and walks every bridge. Each check calls fail directly with a printf-style message. free_bridge also uses vlan_ids to find the VLANs it must delete. Because the checks both live here and terminate through fail, a fault test that deliberately corrupts the model cannot ask "what is wrong?" and assert on the answer.

I'll move all of this into a header of inline functions in a vesk_check namespace, so any target can include it without a separate translation unit. Each check returns a std::string: empty when it finds nothing, otherwise the same message it prints today. A small describe helper formats into a fixed 256-byte buffer via vsnprintf and carries the printf format attribute, so format mistakes still get caught at compile time. An overlong message is truncated rather than overrunning the buffer. I considered keeping fail and passing in a callback. Returning a string is simpler for tests, though, and the daemon only needs to hand the string to fail.

The harness then shrinks. check_model becomes one call to vesk_check::model_fault(veskm), and it calls fail("%s", ...) when the result is non-empty. Passing the text through "%s" matters: the message can contain port names, and I don't want those read as format directives. free_bridge switches to vesk_check::bridge_vlan_ids, which has the same logic and keeps the null vlan_table guard. The direct include of state_machine.h can go from the daemon, because the new header includes it for SMS_MAX, SMS_WAIT_TX, SMS_RESUME and vesk_machine_state_name.

The first-fault-wins semantics must stay the same. The old code aborted at the first failure. The new functions return at the first failure in each check, and model_fault presumably stops at the first non-empty result across bridges and ports, so the reported message matches today's. The remainder of the header should also keep the missing-master message and the "holds a stranger" check for a null port or a port whose bridge is different. In entry_fault, the null-entry check must come before any dereference. The count check still compares against both provlan_count and VESK_MAX_PROVLAN. In rlist_fault, starting previous_high at -2 lets a first range with low 0 pass, while the `<= previous_high + 1` test rejects overlapping and adjacent ranges as before.

Other consumers, such as fault tests and additional fuzz targets, will need the header on their include path. The model and host headers it pulls in must already be reachable from them, which I still need to confirm in the build setup.

Tests should pin down two things. First, a freshly configured model yields an empty fault string. Second, each kind of corruption yields its expected message. That means swapping range order, adding a port to a VLAN's list without its rlist, bumping provlan_count, flipping an entry's in_vlan, and arming tx_timer outside SMS_WAIT_TX. A test should also confirm that a message longer than the buffer comes back truncated rather than crashing.